Converting each record in the viewer is slower than it needs to be. For a record of spectra, and even more for a motion record, which needs three pictures (motion, PSA and Fourier), all the pictures are drawn one after another on a single thread. Yet each picture depends only on the record's measures. On a machine with spare cores the pictures should be drawn at the same time, so a long list of records gets done sooner. The output files, their contents and order, and the failure reporting must stay exactly as they are now.

In view_steps::convert, a std::visit over the record's measures builds a drawn value. For measured_spectra it calls spectra_svg and spectra_log_svg. For measured_motion it calls motion_svg, psa_svg and fas_svg. In both cases it also calls describe for the page row. All of this runs in sequence on the calling thread. The picture functions take the measures by const reference and return strings, so they look independent of one another and of the run context. That means they can overlap. I should still check that none of them touches shared state, such as a static cache or a locale.

My plan is to start the second picture, or for motion the second and third together, on another thread with std::async. The current thread then draws the first picture and the description, and after that it collects the rest with get(). I'm putting psa_svg and fas_svg in one task that returns a pair rather than in two tasks. This keeps it to one extra thread per record. The work split is also roughly even, since the motion picture plus the description is weighed against the two spectra. I'll unpack the pair into second_svg and third_svg with std::tie.

std::async with launch::async can throw std::system_error when no thread can be made. In that case the run shouldn't fail, so I'll catch it and fall back to launch::deferred, which runs the task on this thread at get(). A small generic lambda, beside, wraps that choice so both branches share it. The measures-side change to measure_corrected uses the same pattern for its RotD50 peaks, so the two places will read alike.

Exceptions need some thought. If a drawing function throws inside the task, get() rethrows it on this thread, and the failure path sees it as it does today. If the first picture or describe throws before get(), the future's destructor blocks until the task ends. The lambda captures x by reference, and that block keeps x alive long enough, because the future is local to the visitor lambda and measured_of(record) outlives the whole visit. The drawn value is now built with empty second and third pictures and filled in afterwards. The writing() calls that follow don't change, so the files and their order stay the same. I'll need to include <future>, <system_error>, <tuple> and <utility>. While I'm in this file, I'll also rewrap a few lines in writing, explain and after_list.

A test should convert one spectra record and one motion record and compare every written SVG and the page row byte for byte against the sequential result. It should also make a drawing function fail and check that the failure is still reported through explain for that record while the run goes on. If it's practical, forcing the deferred path, for example by limiting threads, would confirm that the output is the same either way.